When a hotkey edit box's context menu is open (right click), or the window menu is open, the box still grabs keystrokes such as Esc as if they were a binding. The menu should receive its own keys and close normally, and the box's text should stay unchanged.

Right now CHotKeyEdit::PreTranslateMessage passes every keyboard and mouse message for an enabled box to TranslateCapturing or TranslateIdle. That holds even while a menu on this thread is being tracked. A menu's modal loop pulls keys from the queue itself, so the box steals Esc and the arrow keys that belong to the menu and may record them as a binding. I could try to recognise the menu's messages one at a time, or watch for WM_ENTERMENULOOP and WM_EXITMENULOOP and keep a flag. Asking GetGUIThreadInfo about the current thread is simpler and carries no state to go stale. If the GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE flag is set, I return false and let the message take its normal course. If the call fails, I fall back to the old behaviour.

The test should add to the edit-menu case. It right-clicks the box and waits for a visible "#32768" menu window. Then it posts Esc and expects the menu to close while the text stays "A".